The program cache compiles programs itself and hands back mutable shared programs whose plan is written into them after compilation. Callers should get immutable, already prepared programs. The cache should only store and look up programs, and compilation and planning should happen outside it, so the cache stays simple and its entries cannot be mutated.

Today `compiled` builds a `tarnex::ProgramCache` around `compileLettingThreadsRun` and calls `getOrCompile`. On a miss that method calls the stored compiler and sets `plan` on the new `Program` through `planProgram`, then stores the result. So a cached `shared_ptr<tarnex::Program>` is mutable and gets planned inside the cache. `evaluateInterruptibly` takes that shared pointer, though it only needs to read the program. I want this header to traffic in `tarnex::PreparedProgram` from `tarnex/engine.h`. `compiled` returns `shared_ptr<const PreparedProgram>`. It calls `cache.find` first, and on a miss it compiles, calls `tarnex::prepare`, and passes the result to `cache.insert`, which returns whichever program was stored first.

`evaluateInterruptibly` should take a `const PreparedProgram&`, because the caller keeps the shared pointer alive across the call. The call site in `evaluate` then dereferences it. `evaluateInSlices` reads `program.cost()`. The compile-error wrapping into `QueryError` must keep covering both compile and prepare. Tests should check that two racing misses end up with one stored program, and that a failed compile stores nothing.